Several page builders in the form layout code construct caption/editor groups whose captions and editors come straight from the group's own table entries. Each one spells out the same boilerplate: the group name appears three times, once as a QString and twice as a lookup key, plus the captions and editorsOf wrappers. That repetition is noisy and easy to get wrong, for example by typing a different group name in one of the three spots. I want these table-driven groups to be declared once per group, with only the geometry stated, and with the resulting layouts unchanged.

Today advancedMenu1, advancedMenu2, mixSettings and systemSettings each call pairedGroup for groups like groupBox_7, groupBox_13, groupBox_18, groupBox_17 and each mix group. In every case the caption list is captions(captionsOfGroup(name)) and the editor list is editorsOf(editorsOfGroup(name)), and the name is also passed as the group's QString name. So the same identifier appears three times per call. Nothing ties those three occurrences together, so a copy-paste slip could give a group captions from one table entry and editors from another, and nothing would flag it.

The pattern is regular enough that a small helper removes it. I'll add a function just after pairedGroup that takes the group name as a const char*, the group geometry, the spacing, and the caption and editor column rects. It builds the QString with QString::fromLatin1 and forwards the two lookups to pairedGroup. Taking const char* fits every call site. Most pass string literals, and mixSettings already passes mix.group, which I understand to be a const char*, to captionsOfGroup and editorsOfGroup. It also already converts it with QString::fromLatin1, so the helper just centralizes that conversion. The existing sites use QStringLiteral instead. Group names are plain ASCII identifiers, so fromLatin1 should give the same string.

An alternative would be to give pairedGroup an overload or default parameters that derive captions and editors from the name. That muddies pairedGroup, which is also used for groups with hand-picked lists, such as the DR groups, the elevon group built with numbered(...), and the version group in systemSettings. Keeping pairedGroup as the general primitive and adding a narrowly named wrapper keeps the distinction visible. You see "table order" at the call site versus explicit lists. I'll leave those hand-built groups as they are.

Argument order matters. pairedGroup interleaves captions and editors after their rects. The helper drops the lists, so it takes the caption rect then the editor rect. I need to carry each existing geometry and spacing over exactly. That means kDefaultSpacing for groupBox_7, groupBox_18 and groupBox_17, 0 for groupBox_13, and mix.spacing with the computed columnHeight and kColumnTop in the mix loop. Swapping the two rects would compile silently, since both are QRect, so I'll check each call against the old one. The helper has to be defined before advancedMenu1 so every caller can see it. Its placement right after pairedGroup handles that.

Edge cases are inherited, not new. If captionsOfGroup and editorsOfGroup return different lengths for a name, pairedGroup behaves as it did before. The same goes for a name missing from the tables. The helper doesn't validate anything extra, and it shouldn't change behaviour.

For testing, the key property is that the produced Page structures are identical before and after. For each affected page I'd compare group names, geometries, spacing, and the caption and editor columns, including their rects and item lists in order. A test building advancedMenu1, advancedMenu2, mixSettings and systemSettings should pin the group name strings as well as item counts and order. That would catch a swapped rect, a wrong spacing value, or a name conversion difference.